Several test files each define their own private copy of the same small helpers: one that captures the bytes a writer puts into a stream, and one that checks whether a string contains a substring. These copies should live in one shared place, so tests stay consistent and new tests need not copy them again.

In this pack test file, an anonymous namespace defines a template Written, which runs a writer against a TMemoryStream and returns the bytes as a TByteVector, and a Contains function that searches a string with find. At least one other test, the project-file test, has identical copies. Duplicates like these drift apart over time. The shared test helper header already holds SaveBytes and LoadBytes and defines TByteVector over LcfStream, so it is the natural home. I move Written and Contains there as inline functions, or as a template in Written's case, so several test translation units can include them without ODR clashes. I also add an Indexes helper over TCatalog, which needs the Catalog include, plus <string> for Contains.

Next I delete the local copies here. DataBaseFile and the other builders probably still call Written, and some tests probably still call Contains. Because the anonymous-namespace versions go away, those calls resolve to the header versions with no name collision. I still need to confirm this file includes the helper header. Behaviour does not change, so the existing tests, such as DumpThenPackGivesTheSameBytes, should still compile and pass. No new test is needed.